The curve plots for the spectra band are built for the whole band bitmap. After new curve data or a new geometry, the first paint has to plot every point of every curve across the full width, though only one window's worth is on screen. With wide bands and dense curves that first paint is slow. It should plot only what can appear near the visible window. Scrolling by about a window's width either way should still reuse the plots. Every window, including a clipped one and a small scroll, must still draw exactly the same pixels as the plain drawing.

Today `PlotGeometry` carries an `extent`: the band bitmap's width in device pixels, with 0 meaning keep every point. `withinExtent` uses it with a binary search over an ascending curve's mapped points. It keeps those from the last one left of column `-margin` to the first one right of `extent + margin`, where the margin is `2 + ceil(scale)`. `CurvePlotCache` rebuilds only when the geometry differs or after `clear()`. Since the extent is the whole band, scrolling never invalidates anything. The cost is that each rebuild walks the whole band.

The need is to tie the plotted range to what is shown, not to the band. My first idea is to put the shown columns into `PlotGeometry`, but that is wrong. The cache compares geometry with `operator==`, so every scroll would look like a new geometry and force a rebuild. Instead I drop `extent` from the geometry entirely. Geometry then means only what decides where a point lands: frame, lo, hi, mode and scale. The column range becomes a separate argument. It is a first/last pair of device columns, both included. Its default runs from INT_MIN to INT_MAX, which means the whole curve, so `plotCurves` callers that don't care stay simple. The high-DPI test's call drops its trailing 0 for that reason.

The cache gets the shown columns and the band's columns and remembers what it covered. It rebuilds when the geometry changes, after `clear()`, or when the shown range is no longer contained in the covered one. It then plots the shown range plus as much again on each side, so a scroll of a window's width in either direction keeps the plots. The widened range is probably clamped to the band, which is why the band is passed in. The point selection keeps the same margin and the one extra point past each side. Lines leaving the covered range must still be drawn to the edge exactly. Curves that are not ascending are still plotted whole.

Edge cases need care. The shown range is computed from the clip rectangle after the translation by the origin. A clip that is not the whole image gives a narrow range that starts well inside. A window past the axis' end has already been intersected with the band, so the display never shows beyond it. The inclusive `right()` of a `QRect` fits the inclusive `last`. The uncached path in `paintBand` also passes the shown columns now, so plain plotting gets narrower too.

The whole-band test already runs one cache through every window in turn, for polyline and pixel modes. I add a window at origin -950 with a clip a little off the image edges. Coming right after the -900 window, that is a small scroll that the kept plots still cover. It checks that reused plots, built for a different shown range, give identical pixels. The other windows jump far enough to force rebuilds from changed coverage. So both paths are compared against the plain drawing.

The other tests only move to the new signatures. The dense-curve test plots columns 0 to 2000 explicitly, matching the old extent of 2001. The cache test passes the same full range as both shown and band. It still pins down that the same geometry keeps stale plots until `clear()`, and that a changed `lo` rebuilds. The benchmark comment also needs updating, since a first paint no longer plots the whole band.